When a debug evaluate result isn't a mapping, or an incoming message isn't a JSON object, the TypeError reaches Python as a translated C++ exception rather than a real Python one. Both should surface as a genuine Python TypeError, keeping its type, message and a traceback wherever it is caught, including by the listen loop's own handler.

Today both spots throw py::type_error built from pycore::format. That is a C++ exception, and it only becomes a Python exception when pybind11 translates it at a binding boundary. Inside these coroutines, though, listen catches py::error_already_set and checks e.matches against ConnectionClosed and PyExc_Exception. A thrown py::type_error is not an error_already_set, so that catch probably never sees the malformed-message case. It then escapes instead of going down the same path as other per-message errors. The debug handler has the same shape, so a caller catching error_already_set would miss that TypeError too.

I'm adding a small [[noreturn]] helper, pycore::raise(type, message). It calls PyErr_SetString and then throws py::error_already_set, so the error is a real Python exception from the start. I prefer it over writing PyErr_Format at each site, because the messages are already built as std::string by pycore::format. Both call sites become pycore::raise(PyExc_TypeError, ...) with the same message text. A test should send a JSON array or scalar to listen and check that it goes through the normal error handling and the loop does not terminate. It should also check that a non-mapping evaluate result yields a Python TypeError with the exact message.